Before the first report of a set, the runner checks a report specification, and today it reports only one of its faults. It checks the page first, so a blank layout file is hidden behind a page fault, and it never checks the FILENAME pattern. The line should list every fault the report specification view would give for the same values, in the view's order, and name the first field refused. Separately, a layout whose side margins leave a report without its own margins too little room should stop the run before the first report, with a line saying what to change.

Today `reportSpecFault` checks `host::pageSetupFault` first and returns "the record is refused (Invalid input. …)" as soon as it finds a page fault. Only after that does it look for a user layout (`swRptFile == 1` or `pageSize == kPaperUser`) with a blank `rptFile`. So a specification with both faults shows only the page one, and a FILENAME that is no plain file name gets through entirely. The view posts its field checks in field order (RPTFILE, then FILENAME) and its page check after them. The runner's line should follow that order and carry every fault, so someone fixing the record sees all of it at once.

I'll collect the faults in that order. The line names the first field refused, with its value: `""` for RPTFILE, the quoted file name for FILENAME. It falls back to "the record" when only the page is wrong, and it joins the words of every fault. I'll take the RPTFILE rule from `host::layoutFileFault` rather than keep my own copy, so the runner, the view and the integrity check agree. That also changes two things. Any nonzero SWRPTFILE now counts, not just 1, and a user-defined paper gets its own wording. The FILENAME words come from `host::fileNamePatternFault` passed through `invalidInputWords`. The page keeps its lower-case "Invalid input." prefix, and RPTFILE keeps "Invalid Input.".

The second need is a new `sideMarginsFault(layoutName, left, right)`. A report with SWMARGINS 0 has its columns laid out for `host::kDefaultSideMarginsTwips` of side margins. If the layout's `margin.left` and `margin.right` add up to more than that, the columns won't fit. I'll add the two margins in 64 bits so extreme values can't overflow. A total exactly equal to the standard is allowed. The message names both remedies: shrink the layout's margins, or give the specification its own (SWMARGINS 1, MGNLEFT and MGNRIGHT). `checkLayout` probably needs to learn whether the specification has its own margins, and to call this check only when it doesn't. That wiring still needs a look.

The tests should cover each case. A 1440/1440 layout is refused without own margins and accepted with them. 1000/1160 is accepted, since it lands exactly on the standard. 2161/0 is refused. The standard layouts should pass. One test should pin the full text of the message. An existing user-paper test case needs a non-blank RPTFILE so that it still exercises the page fault alone. New cases should show the combined line and the first-field naming.